The trailing comments on the `BlwCodeKind` enumerators are padded to a wider column than the project's formatter produces. Any formatter run or format check then flags this header. The comments should sit where the formatter puts them, so the file passes the format check unchanged.

Each `BlwCodeKind` enumerator (Code, AverageAll, AverageBefore, Points, PointsPenalty, PercentPenalty) carries a trailing comment. Those comments are aligned two columns further right than clang-format's trailing-comment alignment would place them. The longest enumerator is `PercentPenalty,`, and the formatter puts the comments two spaces after it. Today there are four. The comment texts themselves are correct and stay word for word as they are, and so do the enumerators and their order. Only the whitespace before each `//` changes. Nothing about behaviour changes.

The same formatting pass probably touches the neighbouring sources, such as the reflowed `make(BlwCodeKind::PercentPenalty, ...)` call and the re-wrapped test strings. Each file should simply be run through the formatter, not hand-aligned. Hand-aligning would drift again the next time an enumerator is renamed. No test is needed for this file. A clean format check over it is the thing to confirm.